ASIO clients cannot get buffers today. CreateBuffers checks the request and then always answers STATUS_NOT_SUPPORTED, so no client ever owns rings and Start and Stop have nothing to stream. Users need CreateBuffers to hand back a mapped ring address per ASIO endpoint so that playback and capture through the ASIO interface actually work. The device header still carries channel and period-event bookkeeping from the placeholder design, and that state should be retired so the device no longer keeps a second copy of it.

Right now the device keeps its own ASIO bookkeeping beside m_pAsio. It holds m_pAsioChannels and m_nAsioChannels, plus m_pAsioPeriodEvent as the stream callbacks see it, all guarded by m_AsioLock. Stop, FreeAsioClient and the power path each take that spin lock by hand and clear the mirrored event. StopAsioForPower and RestartAsioForPower also call into m_pAsio directly, beside the device's own StartAsioStreaming and StopAsioStreaming. That is two copies of the same state. With real rings arriving through CAsioStreams (CreateRings, OpenAsioStreams), the copies would drift apart.

I want the CAsioStreams object to be the single owner of rings, channels and the period event that completions signal. The device wrappers (StartAsioStreaming, SilenceAsioRings, ResetAsioChannels) then forward to m_pAsio. I am dropping the channel array and the mirrored event from the header, and m_AsioLock now only guards the parked Stop. To avoid three hand-written copies of the release, I am adding one helper, ReleaseAsioPeriodEvent(Client). It drops the client's event so completions stop signalling it, and I call it from Stop and FreeAsioClient.

FreeAsioClient calls the helper twice: once inside the State == 1 branch before tearing down the owner's streams, and once afterwards. So the helper must tolerate a null PeriodEvent and must not dereference the event twice. In Stop, KeClearEvent still runs before the release. On a power restart, the event comes from the owner and falls back to m_pAsio->PeriodEvent(). Tests should pin down a few things. CreateBuffers should reject a second owner, a rate that does not fit the mode, and an answer smaller than 8 bytes per endpoint. On success it should return one user-mapped address per endpoint. Stop and Dispose should leave no event reference behind.